The logger controller has become one large class that handles port connection, flight listing, downloads, logbook refresh and the background operation runner all together. This makes it hard to follow and hard to test each piece on its own. Split these concerns into separate parts that the controller owns. The visible behaviour must not change, and the tests and the app's startup code must be updated to reach each part through the controller.

Right now LoggerController exposes everything directly. It has downloadFile, isOperationRunning, connect, portsLoaded, loadFlights, directoryLoaded, clearFlightsSheetDidEnd, downloadNewFlights, refreshLogbookColumn, newFlightsSummary, setFlightViewer, setPortSource, setPluginRegistration and loggerTypeChanged, and operationFinished is a signal on the controller itself. I want these grouped by responsibility. The controller will hand out references to a connection part, a flight-list part, a FlightDownloads part and a DeviceOperationRunner. Then each part's state and slots live together. This is better than only adding comment sections or separate source files, because each collaborator becomes a real object that can be held and tested on its own.

In this download test I reach downloadFile through controller.flightDownloads() and isOperationRunning through controller.runner(). filePanel() stays on the controller. The fixture's waitForOperation has to spy on DeviceOperationRunner::operationFinished rather than LoggerController's signal. The main app now sets the flight viewer on flightDownloads(), and the logbook and controller tests change the same way. The assertions stay as they are and pin down that behaviour did not move. Saving one selected flight gives a save panel, saving several gives a directory panel, and a cancelled panel leaves no operation running and closes. With an empty selection no panel opens.